The protocol unit tests for the Bluetooth and HID-key transports each carry their own copy of the same scaffolding. Each has its own routine for wrapping a command into a scratch buffer, one for unwrapping from a heap block sized exactly to the input so the sanitizers catch over-reads, and one for building a status frame with its header, length and CRC. The copies differ only in small details, so they drift apart and every new transport test has to paste them again. The shared test environment should provide these steps once, and each test file should just state its transport's specifics.

Today the Bluetooth test's wrapInto fills `out` with 4096 zero bytes, passes that size as the capacity to wrapCmd, and on success shrinks `out` to the reported length, or to zero on failure. The HID-key version does the same with 102400 bytes. Both wrap helpers call wrapInto and EXPECT OK. Both unwrap helpers copy the input into a heap array of `in.size() + 1` bytes and call unwrapCmd with the real size. Bluetooth passes a ProtocalParam_Bluetooth there, and HID-key passes nullptr. Both statusFrame helpers put together the header bytes EF 01 FF FF, then a byte or two (Bluetooth has a fixed 00 before the flag, HID-key has a `reserved` byte), then a big-endian length, the payload and a big-endian CRC16.

I'll move all of this into envtest. There will be a generic wrapInto and wrapOrFail that take the protocol, param, set, crypt and an optional buffer capacity, an unwrapExact that copies into an exactly sized block, and a moduleFrame(length, payload, crc, flag, reserved). I'm not sharing the old local wrapInto between the two files, because the protocol and param types differ. Templated or base-class helpers handle that better. The Bluetooth file will hold its 4096 capacity in a named constant, kWrapRoom, and pass it explicitly. HID-key will rely on the helper's default, which probably needs to match its old 102400 so the large-frame tests still fit. I need to check that. The Bluetooth 00 byte lines up with moduleFrame's reserved defaulting to zero. The length is passed separately from the payload, which probably lets a test build a frame with a wrong length. Keeping `unwrapExact` on an exact-sized allocation matters, because that is what lets the sanitizers catch reads past the received bytes.

Once the helpers are shared, `concat` is no longer used in these files, so that using-declaration goes. Other transport tests may have the same pattern and should be checked. The existing tests are the check: they should pass byte for byte. In particular, the status frames built through moduleFrame must match the old concatenations for both transports, including the reserved and flag order.